The macro recording window shows only a flat list of recorded events. There is no way to see when each key went down and came up, or how long it was held. There is also no way to play a macro back harmlessly before saving it. Users want a timeline of key holds with delays they can adjust, and a Try button that plays into an in-window preview. Every label, hint and description for these needs to be translatable like the rest of the window's texts.

Today the program's own translatable texts run from FirstOwnTextNumber 200 to LastOwnTextNumber 419, as the range comment describes, and the OwnText enum names only a few of them, such as CaptureWayOutText at 411. The macro editor's timeline and Try preview need a dozen new strings. These are the view and button titles, sentences describing a hold, a press that is never released, a release with no press and a repeat interval, a mouse-button form, the axis label, hints and the preview placeholder. I am giving them a fresh block starting at 450 rather than squeezing them into gaps below 419. That keeps them grouped and leaves room for later editor texts, so I raise the upper bound to 469 and extend the comment to say so.

The enum entries carry comments on what their %1/%2/%3 placeholders mean, so translators and callers keep the order. The number table in the other file must gain the matching entries. The recording dialog's form texts must also bind TimelineView, TntBitBtnTry (caption and hint) and TryPreview. A test should check that every number from 450 to 461 lies inside the own-text range and appears once in OwnTextNumbers(). It should also check that the number of placeholders in each text matches what its enum comment says.